The headers in the catch-all "model" directory mix unrelated concerns: error and file helpers, settings tables, journals, screen rendering and image handling. Split them into folders by subject, so dependencies are easier to see and each consumer includes from a clearly named place.

Right now this file pulls Error, FieldTable, FieldTableContext, JournalGrids, ScreenPreviews, ScreenRenderer, SettingsFile and TMK all from model/. That one folder gives no hint which layer a header belongs to. The layout I'm moving to sorts by subject. Error goes in base/. FieldTable and FieldTableContext go in settings/. JournalGrids goes in journals/. ScreenPreviews and ScreenRenderer go in render/. SettingsFile and TMK go in image/. This file only needs its include paths updated. The catalogs/ includes stay as they are.

I'm moving the headers to the new folders outright rather than leaving forwarding stubs behind in model/. Stubs would keep the old mixing alive. That means every consumer has to switch in the same change: the mktool commands, the editor pages, the viewers, Backup and the main window code. Some of them also move to ImageDeviceModel, EditSession or widgets/. The include directories in the build files probably need a look too.

The check is that the whole tree builds with nothing left under model/, and that the existing tests pass unchanged.